The exchange settings window always shows the module port as "CAF8", whatever port is stored in the settings, and the IP address and port can't be edited. An Ethernet user can't set or correct the module's address there. They also see a port that may not be the one actually used.

With Ethernet selected, the address and port should be editable. The port should appear in hex or decimal, following the common settings editor's choice. Bad values should be refused the way that editor refuses them. A "Взять из документа" button should copy the open document's address and port. Accepted values should be saved and shown the next time the window opens. With CAN-BUS, the hidden values must stay exactly as stored.

Today `Show` fills `port_` with the fixed `kFixedPortText`, and `Editable` returns false for both `Field::IP` and `Field::Port`. So the window ignores `settings_.ModulePort` entirely: a stored 502 still shows as "CAF8". The address is displayed but cannot be touched, so nothing the user sees here can be trusted or changed.

I want the port text built from the stored value. The base follows `settings_.PortInHex`, the same choice the common settings editor uses: Hex4 for hex, plain decimal otherwise. The field length follows that base, four characters for hex and five for decimal, and the IP field gets a 15-character cap. A stored value outside 0..0xFFFF is shown as decimal as it stands rather than being clipped. That way the user sees what is really in the file, and it is refused only when it matters. I prefer reusing the editor's base choice over inventing a separate one, so both windows agree on what a port looks like.

`Editable` for IP and Port becomes "link kind is Ethernet". `SetIP` and `SetPort` return early otherwise, and both mark `changed_` only on a real change. Validation goes into the same refusal path that already handles the answer time. After the answer time check, it returns nothing unless the link is Ethernet, so with CAN-BUS a stored "IP=bad" and "port_TCP=70000" are written back untouched. For Ethernet the checks run in order. A trimmed empty IP gives the empty-address message. An IP that `ParseDecBytes` cannot read as four bytes gives the bad-address message. A trimmed empty port gives the empty-port message. A port that doesn't parse in its base or exceeds 0xFFFF gives the bad-port message. Each refusal carries the field to focus. `TakeFocus` hands it out once and then empties, and `Show` resets it. Because closing with Yes goes through the same apply, it stays open on a refusal too.

"Взять из документа" needs the document's address. Its reading should come from `document_file.h` (`DocumentModuleIP` and `kNoDocumentIPMessage`) so that the other settings form, which gets the same button, shares one rule. If the document's address was never set, the user gets only the message, and the fields and the changed flag stay as they were. Otherwise I feed the IP and the port through `PortText` and the normal setters, so cutting and change tracking behave the same as for typed input. With CAN-BUS the button does nothing.

The header needs the new setters, `TakeFocus`, `PortMaxLength`, `PortInHex`, the messages and the button label and hint. It also needs `configuration.h` for `CommonSettings`. The apply has to store `ModuleIP` and `ModulePort` so they land under "IP" and "port_TCP".

Tests should pin several things. The stored 502 now shows as "502" in decimal and the stored 51960 as "CAF8" in hex, and the editable flags for IP and Port flip for Ethernet. Each refusal case must keep the window open, show exactly one message, focus the right field once, and leave both the settings and the ini file untouched. A too-long "1F6xx" is cut to "1F6x". Taking from a document gives "172.16.5.40" and "01F6", which is stored as 502 and read back the same. In decimal, 65536 is refused and 65535 accepted. An unset document produces only the message. With CAN-BUS, edits are ignored and the odd stored values survive. After switching that same setup to Ethernet, the bad port is refused both on apply and on close-with-Yes.